PosixPriority::RaiseRealtime repeats the full discovery of the current scheduling state and the permitted way to raise on every call. The upload raises priority for every record, so this costs CPU on each record. Raising and Normal should each need only one system call after the first raise, with the same behaviour as today.

Today every RaiseRealtime reads the policy, the parameters and the nice value, then works out what is allowed: SCHED_FIFO when RLIMIT_RTPRIO permits it, otherwise a lower nice value. Since the uploader raises once per record, that work probably shows up as the extra CPU the uploader uses compared with a bare poll(). The benchmark should print that ratio against a 1.3 x target. Nothing else in the program changes the scheduling, so I can do the discovery once, at the first raise. I keep the saved state, how the raise was done (realtime, nice or none) and the priority or nice value it used. Each later raise is then a single sched_setscheduler or setpriority call. Normal already restores from the saved fields with one call.

There are a few edge cases. If the first raise found the process already real-time, or found no permitted raise, I record the way as none, so later raises do nothing. If a later call fails, raised_ stays kNone and Normal has nothing to undo. The existing test covers raise, raise, Normal. It should also check that several later raise/Normal stretches give the same raised policy and nice value as the first raise, and return exactly to the original ones.